Today an INI configuration file that a Windows editor saved in UTF-16 or UTF-32, with a byte-order mark, reads as garbage. The reader only knows a UTF-8 mark and otherwise decodes line by line as UTF-8 or Windows-1252. Every setting is lost, and the next save writes the mojibake back for good. Such files should read correctly in the encoding their mark names and save as UTF-8 without a mark. Bytes that are no text in any encoding the file could be in should make the file unreadable, with the reason given, so the original is never replaced.

Right now DecodeFileText takes the raw bytes, strips a leading UTF-8 byte-order mark if one is there, and walks the bytes line by line. Each line that is valid UTF-8 decodes as UTF-8, and any other line goes through DecodeWindows1252. That is the right rule for the mixed files a Windows code page produces. A UTF-16 file, though, is nothing but pairs of bytes with a NUL in every other one for ASCII text. Its newline bytes land in the middle of code units, and every line comes out as UTF-8 with embedded NULs or as Windows-1252 junk. The parser then finds no sections, and a later save overwrites the real configuration.

Notepad and similar editors mark such files with FF FE, FE FF, FF FE 00 00 or 00 00 FE FF. I will check for those marks before the UTF-8 path. The UTF-32LE mark begins with the UTF-16LE one, so the four-byte marks have to be tried first. A small table pairing each mark with its QStringConverter encoding, a name for messages and the code-unit width keeps that order explicit. When a mark matches, I decode the rest in one pass with a stateless QStringDecoder. Decoding by line makes no sense here, because a line end is not a byte boundary in these encodings. The existing line-by-line code moves into its own function, DecodeLines, which takes a QByteArrayView.

Decoding can fail in several ways, and any failure has to mean "cannot read", not "read something". The decoder sets hasError for invalid sequences, such as UTF-32 values beyond Unicode. It quietly drops a truncated code unit at the end, so I also check that the content length is a multiple of the unit size. It also lets through a lone surrogate and a NUL character. Neither can live in a configuration file that round-trips through this class, so a separate check rejects a NUL and any surrogate that is not a proper high–low pair. On failure the function returns false with a Portuguese reason naming the encoding, matching the other user-facing messages.

There is a second case. A file with NUL bytes and no UTF-16 or UTF-32 mark is probably UTF-16 without a mark, or something stranger, and guessing would lose every setting just the same. After stripping the UTF-8 mark, any NUL byte left makes the file unreadable, with a message saying it has null bytes and lacks a UTF-16 or UTF-32 mark. The constructor then sets readable_ to false and fills error_ instead of parsing. I expect save to refuse to replace the file when it is not readable, but I should confirm that path.

byteOrderMark_ keeps meaning "had a UTF-8 mark". For UTF-16 and UTF-32 files it stays false, so a save writes plain UTF-8 without a mark, as it writes every file. To keep written files free of NULs, so they never become unreadable themselves, storedForm also turns a NUL in a value into a space, the same way it already flattens line breaks.

Tests should cover each of the four marks with text holding a non-BMP character and accented letters. They should check that the values read correctly and that a save produces exactly the UTF-8 bytes with the new key appended. A second set should cover the unreadable inputs and check the reason string and that save fails: NULs without a mark, NULs after a UTF-8 mark, UTF-16 without a mark, a cut code unit, a lone surrogate, a NUL character, and UTF-32 beyond Unicode. The password-migration tests should gain a UTF-16 file too.